In the EVEX row table, the group of 128-bit-only rows that move single elements between vector registers and general registers or memory sits in the middle of the full-width, immediate-taking operations. It lands between vdbpsadbw and vpalignr and splits that family in two. This makes the table hard to read and hard to extend, and anyone adding an opcode can easily put it in the wrong group. I want those element rows placed after the lane insert/extract rows at the end of the table. Decoding behaviour and the set of entries must not change.

The kRows table is a flat constexpr array of TEvexRow entries, and kRowCount is derived from its size. Entries are built with the one and nds helpers. In the immediate-operand part of map 0F3A, the rows run vfpclassss and vfpclasssd, then vdbpsadbw, and then the nine element rows. Those nine are vpinsrw, vpextrw in both its 0F C5 and 0F3A 15 forms, vpextrb, vpextrd, vextractps, vpinsrb, vinsertps and vpinsrd, and all carry kXmmOnly. After them come vpalignr, vpternlogd and vpternlogq and the rest of the full-width block. The table ends with the 256-bit lane extracts such as vextractf64x4, vextracti32x8 and vextracti64x4.

The trouble is grouping. The element rows are a different kind of instruction. They are limited to 128 bits and take general-register or scalar-memory operands such as Rd, Ed and Gd. Wedged between vdbpsadbw and vpalignr, they break up a run of vector-width rows that otherwise belong together. Their closest relatives are the lane insert and extract rows, so the natural home for them is right after that block, at the end of the array.

I want a pure relocation. I keep the block intact, along with its comment, every opcode, prefix, W value, flag and operand spec, and the trailing kRegisterForm on the C5 row. I could sort the whole table by map and opcode instead. But the table is grouped by instruction family rather than by encoding, and a full sort would scramble the other groups and make the change hard to review. Splitting the block into two pieces, inserts and extracts, would also scatter closely related rows for no gain. Moving the block as one unit keeps the edit small and obviously behaviour-neutral for the rows themselves.

The risk is anything that depends on row position. The element count stays the same, so kRowCount is unaffected. Indices do change: vpalignr through vextracti64x4 each move up by nine, and the moved rows now take the last nine slots. I still need to check how the table is consumed. If lookup is a first-match scan, I must confirm that none of these opcode, map, prefix and W combinations is also claimed by an earlier row. If an index is derived from the table and lookup is by position, or anything is built on the assumption of sorted keys, that code needs a look too. I should also check any generated data or expected output keyed by row index. These points probably hold, but they need confirming.

Nothing else should need editing unless that check finds an index dependency. If it does, I would update the dependent code rather than leave the rows where they were.

For tests, I want to pin down that every encoding decodes to the same mnemonic and operands as before. That covers the xmm-only rows in particular: they must still be rejected at 256 and 512 bits. The vpextrw C5 row must still accept only the register form. The vpalignr, vpternlog and vextract rows whose positions shifted must decode the same too. A check that the row count is unchanged, and that every row appears exactly once, would catch a row dropped or duplicated by the move.